When a list file names a partition, say p_east, and another schema has a partition of the same name, only one of them is converted and nothing says so. That is a silent data loss. The tool should report it the same way it already reports tables that share a name across schemas. It should say that more than one schema holds the name and name the records of the other that were not written. It should then exit with an error.

Today `console_run_hooks::on_prepare` marks a selected name as shared only when `listed[name] > 1` and the name has no query of its own. For ordinary tables that count reflects every schema's table under the name. A partition reached through a list file, though, probably enters the count only once, so `listed[name]` stays at 1. The shared-name path never triggers, and the second schema's p_east is dropped without a word. I don't want to rework how listing counts partitions, because that count drives other behaviour. I'd rather have the source answer directly whether more than one table answers to a name. So I add a virtual `is_name_shared` on `udb_database`, returning false by default, and OR it into the existing condition.

It needs no record counting, unlike `get_tables_sharing`. Names with a query stay excluded as before. The database reader for this backend still has to override it. I need to check how that reader resolves names without a schema. The test builds `pa` and `s2.pa`, each with a `p_east` partition holding 1 and 2 rows, and lists only p_east. It pins exit code 255 and the exact error text for p_east. It also pins the report "s2.p_east: 2 of 2 records were not written", and that Oracle gets only p_east with the row 1/e.